When a command writes the same target again, the code that takes away its earlier file and the code that takes away a leftover temporary file from a failed write each repeat the same removal steps by hand. Those two paths should behave identically, with one shared removal behaviour, so that later work on how output files and folders are synced cannot let them drift apart.

In OpenFile, when entry->made is set, the code unlinks entry->target in folder->dir and clears made. It then marks folder->changed, records a "touch" of folder->path and entry->target, and calls Step(). The hasTemporary branch does the same with entry->temporary and clears hasTemporary. I want one small function taking the folder, the entry and the name to unlink, placed beside EntryFor and ahead of the sync code. I'm not inlining a loop or a flag, because two call sites with different names and different flags to clear read more plainly this way. Quirks stay as they are. The unlinkat result is still ignored. The record still names entry->target even when the temporary is what goes, since the folder is what changes.

One small shift: each flag is now cleared after Step() rather than before it. I need to check that nothing reached through Step() reads made or hasTemporary. A test should write a target twice, and also leave a temporary behind and write again. It should check that the old name is gone, that the folder is marked changed and a touch is recorded under the target, and that the per-folder sync count is unchanged.